Bid requests never report the device's actual connection type. The device-facts provider always says the network state is undetermined, so every request carries the "unknown" connection type, even when the device is on wifi or cellular. The process already tracks the current connection status in its analytics vendor system. The device facts should take their connection from that same source, so the bid request's connectiontype reflects reality. It should still distinguish wifi, bluetooth, offline (no key sent), unknown, and cellular by radio generation. The existing mapping table and its expectations should keep holding.

Today `DeviceFacts` carries its own `NetworkState` enum: cellular, wifi, bluetooth, offline, undetermined. Its `network` field defaults to undetermined. `DeviceFacts::current()` fills in the telephony providers and the radio access technology, then sets `network` to `NetworkState::undetermined` explicitly. `connectionTypeFor` maps undetermined to `Device::ConnectionType::unknown`. So in production the connection type is always unknown, and all the cellular-generation logic below the switch is only reachable from tests. The rest of the pipeline works; the facts provider just never learns the state.

The process already has a process-wide source for this: `VendorSystem::current()->connection()`, which returns a `ConnectionStatus`. It is probably the same one analytics uses. I could keep `NetworkState` and write a small translation from `ConnectionStatus` into it. That would leave two parallel enums that must be kept in step, for no benefit. `ConnectionStatus` appears to have the same five cases, with `unknown` in place of `undetermined`. So I would rather delete `NetworkState` and have the header include "Analytics/VendorSystem.h". The field becomes `connection` of type `ConnectionStatus`, defaulting to `ConnectionStatus::unknown`. `connectionTypeFor` then takes a `ConnectionStatus` directly. `current()` becomes a one-line assignment from the vendor system.

The behaviour of `connectionTypeFor` must not move. Wifi still gives wifi and bluetooth still gives ethernet. Offline gives nullopt, so no key is written, and unknown gives `Type::unknown`. Cellular falls through to the technology check. There, no technology means unknown generation, and the known CoreTelephony constants map to 2G, 3G and 4G. NR counts as 5G only when `systemVersionAtLeast` reports 14.1 or later. The switch has no default. If the vendor enum ever gains a case, the compiler should flag it instead of it silently falling through to the cellular branch. Whether our warning settings actually catch that still needs a look.

Beyond the header and `current()`, `Device::fromFacts` has to read `facts.connection` instead of `facts.network`. Every test that builds facts by hand needs the same rename. That includes this device test file and the bid-request test that sets wifi before building a complete request. I should also check that nothing else in the project still names `NetworkState` or `undetermined`. Removing the enum will break any such use at compile time, which is easy to find.

In this test file the work is mechanical but should stay exact. `phoneFacts()` sets the connection to wifi. The connection-type table keeps every row and its expected result, with only the status values renamed; the old undetermined row becomes unknown. The struct member is renamed from `network` to `connection`, and the failure message still prints the status as an int next to the technology and version. The table still has to pin the NR version boundary: "14.1", "14.1.2" and "15" give 5G, while "14.0.1", "14" and "13.7" do not. It also has to cover unrecognised technology strings, including a lowercase "lte", which fall back to unknown generation.

The fromFacts test keeps pinning the end-to-end path. With cellular and two services, the first entry in map order decides, so LTE gives connectiontype 6. An empty technology map gives 3. Offline leaves the key out entirely. I don't plan to unit-test `current()` itself, since it reads live process state. The default of unknown on a freshly built `DeviceFacts` is probably worth keeping as the safe fallback.